Each channel has an offset setting, but today it does nothing audible. The value is stored and read back, and playback ignores it. What is wanted is for the offset to place that channel's file on a shared timeline. A positive offset starts the file later. A negative offset skips its start.

Changing the offset while playing should move only that channel, with no click. The other channel must keep playing undisturbed. Seeks, channel positions and the reported duration must all respect the offsets. Users line up two recordings this way, so offsets need to work live.

Right now setOffset only writes offsetMs into the ChannelState. Nothing else reads it apart from offsetMs(). The branch setup carries volume, muted and looping, but no offset. A whole-pipeline seek calls startAtZero() on every branch, which resets the output pad offset to 0, so every file restarts at the sought position. channelPositionMs subtracts startRunningTime(), which is just that pad offset. durationMs asks the pipeline, so it knows nothing of a channel placed later. In short, the offset exists only as a number.

The model I want is a timeline. m_timelineAtZeroMs records which place on the timeline running time 0 stands for. It is 0 after a rebuild and the sought position after a seek. Each branch reports the file position at running zero through fileAtRunningZero(). That gives a channel's position in its file as position − timelineAtZero + fileAtRunningZero, clamped to its duration as before. durationMs becomes the latest file end plus offset across channels, clamped at 0, once the target state is at least PAUSED. Before that it falls back to the pipeline query. The branch setup gets the offset so a fresh start can place the file. A negative offset needs a seek to skip its start, so a rebuild with any such channel sets m_pendingSeekMs to 0 if no seek is already pending. A whole-pipeline seek no longer resets pad offsets. Each branch catches the seek on its way up and turns it into its own place, which is why startAtZero goes away.

For a live change, the obvious route the code offers is to re-seek the whole pipeline, the way seekPipeline does. That flushes both channels and interrupts the one that did not move. Instead the branch jumps alone, using a flushing seek sent from inside its bin and a new pad offset computed by placeChannel from the timeline zero, the offset and nextMixTime(). A jump while audible would click. So I mark the channel jumping, which drives its volume to 0 through branchSetup and applyVolume. I then wait until the mixer has mixed past nextMixTime() plus a 10 ms fade. m_jumpTimer polls every 5 ms and gives up after 40 checks so a stalled mixer cannot hang the jump. After the jump, volume is reapplied and the branch's ended flag cleared. If the channel is not audibly playing, the jump happens immediately.

Edge cases matter here. The offset is clamped to ±MaxOffsetMs so nanosecond arithmetic stays in range. The durationMs sum uses saturatingAdd. A repeat setOffset during an ongoing fade keeps the first fade deadline and just restarts the timer. With no branch, the output down, or the target below PAUSED, I store the value and let the next start place it. A branch that disappears while jumping is simply dropped from the wait. Solo and the jump share the same zero factor in the volume, so unsoloing mid-jump stays silent until the jump ends.

Besides this file, the engine header needs jump, jumpFadedOut, m_jumpTimer and m_timelineAtZeroMs. ChannelBranch needs the offset in its Setup, setOffset, jump, nextMixTime, isMixedPast, fileAtRunningZero, and a seek probe on its output pad. A ChannelPlacement helper computes file start and pad offset. build() should join the mixer at the offset when it is positive. Flush events must reach the output probe so the pending pad offset is applied at the flush.

The test should capture the mix with timeline stamps on its buffers. It should then check, for positive and negative offsets, where each channel's tone is heard on the timeline. Both offsets should be covered, live changes too, and ideally with no discontinuity in the untouched channel.